Exporting the precinct data copies the "O" file to the export folder or a removable volume and tells the user where it went. Nothing then confirms that the medium really holds the bytes that were stored, and the user has nothing printable to match the handed-over file against the data. The export should read the copy back and refuse it, leaving no copy behind, if it differs from the stored data. When the copy matches, the closing message should show the copy's SHA-256 fingerprint in readable groups, and the result should report the file name, so the handover can be checked later.

Today ExportujData copies the data file under its stored name, for example OO123456.00002, into the chosen target. It returns an InfoExportu whose InfoText says where the file is stored and ends with the instruction to print the record in 2 copies. The failure test already covers a target folder that does not exist: the call fails, the error names the target, and no file is left there. A target that accepts the write but returns other bytes is not covered, and the result carries nothing that proves what actually reached the medium.

I plan to read the written copy back, hash it with SHA-256 and compare it with the fingerprint of the stored data. If they differ, the export fails with a message saying the copy "má jiný otisk než uložená data", and the copy is deleted, so a bad file never counts as exported. If they match, InfoExportu carries the fingerprint as Otisk and the file name as Soubor. The fingerprint is the uppercase hex digest in 16 groups of 4 digits separated by spaces. InfoText gets a blank line, the label "Otisk datového souboru:", and then the fingerprint on two lines: the first 39 characters, which are eight groups, then everything after the space at position 39. This keeps each line short enough for the dialog and for paper. Hashing the copy as read back, and not the source, is the point, because only that proves what is on the stick.

A real medium cannot be made to misbehave in a test, so ExportujData gets an optional callback that runs on the copy's path before the read-back. Tests use it to flip one byte. Existing callers should be able to leave it out. PostupOkrsku::exportujDo then stops being const, keeps the last export's fingerprint and file name, and passes the hook through. It and its callers still need a look.

The test should pin down several things. The digest without spaces equals the uppercase hex of the SHA-256 of the exported file, and it has 16 space-separated groups. The exact InfoText has the split at 39/40. Soubor is the stored name. A corrupted read-back fails with the fingerprint message and leaves no file in Export.